The in-process sandbox test for injected faults does too much. Beyond showing that a 503 with the service's words, and a reply cut short, reach the client over the real protocol, it also covers targeting another operation, repeat counts, and a delay checked against the wall clock. That makes it slow and timing-dependent, and it repeats what the recorded exchanges already document about each fault. I want it trimmed to what only an end-to-end run shows. Separately, the held-requests test should prove that held creates are not handled before their clients let go.

InjectedFaultsReachTheClient is a table of rows, each with a fault, a call and the details expected from successive calls. Today the rows are a targeted 503 on createGroup, a getGroups fault left queued until clearFaults() drops it, an any-operation 503 with a count of two, a 300 ms delay on getGroups, and a cut after 10 bytes. Every iteration records a start time and asserts that elapsed time is at least row.fault.delay. For most rows that delay is zero, so the check only matters for one row. It measures the wall clock, so it costs real time and relies on timing.

What a fault answers on the wire (targeting, counts, delay) is, I believe, pinned by the recorded exchanges, and I want to check that they cover those cases before I drop anything. What the recordings cannot show is the client's side: that a status turns into "HTTP 503 from host" in detail() with the body only in errorBody(), and that a truncated reply turns into "reply cut short by host". Both rows stay, and so does the check that the next call answers normally. The "another operation", "any operation, twice" and "delay" rows go, along with the `slow` Fault, the start timestamp and the EXPECT_GE on elapsed time. The comment above the test should say the narrower scope and point readers to the recorded exchanges.

I considered keeping the delay row with a looser bound, but any wall-clock assertion in this loop is still timing-dependent and adds little here. Keeping the count-of-two row would be cheap, but it checks the sandbox's bookkeeping, not how the client reacts, so it belongs with the recordings. The remaining rows still pass details lists, so the loop and clearFaults() need no other change. The `Row` struct probably still has a delay field on Fault elsewhere, but nothing here reads it any more.

In HeldRequestsStarveNoOther, 80 creates are sent and held, a GET on kCommon still gets a 405, and waitForRequests(81) confirms all arrived. Then the test closes the clients and waits for the group count to reach kSeededGroups + 80. Nothing yet proves the creates were not applied before the close. If they were handled early, the final wait would still pass. I want to assert that groups().size() still equals kSeededGroups right after waitForRequests and before closing the clients.

That assertion is what the test should pin down. Held requests must have been received but not yet acted on, and they must still complete once released. For the fault test, I need to confirm that both remaining rows still fail before normal answers return. It is also worth checking that no other test relied on the removed rows for coverage.